Destroying a lookup grid that still has columns can reach a data controller that is already gone, because each column leaves the controller as it is freed. Teardown should free the columns first, while the controller and the column collection are still whole, then the controller.

Today FColumns is declared before FDataController. Members are destroyed in reverse order, so the controller goes before the columns. The comment claims the columns then "leave no items behind". But a column being freed leaves the data controller just as a removed column does, and at that point the controller no longer exists. The destructor clears the scroll timer, detaches OnUpdateControl and raises FLockCount, but it leaves the remaining teardown to member order.

I want the destructor to state the order outright, after the lock is raised and the update event is detached. First it calls FColumns->Clear(), so each column leaves through the normal removal path while the collection is intact. Then it resets FColumns, then FDataController. I also swap the two declarations and rewrite the comment, so that implicit destruction agrees with the explicit order if the destructor is ever trimmed. A test should build a grid with several columns and destroy it, ideally under a memory checker. It should also confirm that no repaint or update request reaches the half-destroyed control.